After posting a batch (inseminations, pregnancy results or calvings), the printed report of what was sent exists only for that moment. If the print is lost, or the program or connection dies right after posting, nothing can show again what the last posting contained. Worse, a lost connection leaves the user unsure whether the posting landed at all. The last posted batch of each kind should be kept together with the posting, all or nothing. It should be available to print again, and offered again when the user never confirmed seeing it.

In Prihratie, each posting runs inside one transaction. prihrajInseminacie writes its intervals and then empties davka_ins. prihrajTelnost deletes the finished rows of davka_tel. prihrajOtelenia keeps its batch for the description. Once the commit is done, the rows that the print read from davka_ins or davka_tel are gone. The print queries dotazDIn and dotazVTel then return nothing useful, so a lost print cannot be recovered.

My fix is to store the batch's print rows in the same transaction as the posting, through a small PoslednaDavka helper with a DruhDavky kind. For inseminations and pregnancy results the save has to come before the DELETE, because that is the last moment the rows still exist. For calvings it can come just before the commit. I put the save inside the transaction rather than after commit because a second transaction could fail on its own. The posting and its kept print would then disagree, and the comment should say exactly that. Telnost also carries its obdobie, so the save for that kind takes it as well. In prihrajTelnost the remaining-rows count currently runs after t.commit(). I move it before the commit so that COMMIT is the last statement. That way a DbError can never come from a query after a posting has already succeeded and look like a rolled-back posting.

On the workflow side, PostupDavky needs a pending-write message for the connection-lost case, which tells the user that it is unknown whether the batch landed. It also needs a confirm step that clears the unconfirmed mark, and that step should tolerate its own DbError. Tests should pin down several things: the kept rows and their unconfirmed mark after each kind of posting; that nothing is kept when the posting rolls back; that the telnost remainder count is still correct; and that a reprint returns the same rows the first print did.